Many dialogs build their "Befejezés" and other command buttons with the same three steps: create the QPushButton, set a "BitBtnN" object name, and turn auto-default off. That block is copied everywhere. The buttons should be built one shared way so they stay consistent and are easier to change.

In DiscardLogDialog the constructor builds the finish button by hand. It constructs a QPushButton with tr("Befejezés"), sets the object name "BitBtn1", and calls setAutoDefault(false). The same block appears in MaintenanceDialog, TaskListDialog, BackupLogDialog, the contact and book dialogs, and others. Some of those also make a second button named "BitBtn2". The object names matter because other code probably finds buttons by name. Auto-default is off so that Enter does not trigger finish. If either step is missed in one dialog, that dialog behaves differently from the rest.

I'll add a small helper, ui::commandButton(text, objectName, parent), in a new ui/CommandRow header and call it at each site. A QPushButton subclass would be heavier and would change the widget type for anything that checks it, so a factory function is the better fit. The helper takes the object name as a plain string literal, which keeps each call to one line. Every dialog that uses it needs the new include. A test should check that the returned button has the same text, object name and parent, and that autoDefault() is false.